A COVARIATE statement written in PROC ESTIMATE's INITIAL block, or in CONSTRAINT, now draws only a generic "unrecognized command" failure. Users should instead be told that covariates belong in PROC MODEL, with one value per primary period and an example of the form.

The INITIAL block's reader, inital, stops on any statement it does not know with "Unrecognized command after PROC ESTIMATE." That is what happens to a COVARIATE line placed there, and it says nothing about where the line belongs. Covariates are read in PROC MODEL: a name, an =, then one value per primary period. A shared message, covariate_outside_model, says exactly that and gives the example COVARIATE WINTER = 0.2 0.5 0.1. The CONSTRAINT grammar is getting the same treatment, and I want both readers to use the one text so it cannot drift between them.

In inital I'll check for COVARIATE before the unrecognized-command branch and stop fatally with that message. The test runs initial_block with " COVARIATE WINTER = 1 2;" and checks the whole fatal text, including the STOP PELMAR ERROR TERMINATION ending. Other unknown statements, such as a nested INITIAL, must still get the old message, and the existing case in the same test already pins that.